On the Organize tab, the tag pool slot still shows a disabled placeholder. The document list also has no working "Show / edit full meta data" command, so nothing opens the metadata window from it. The main window should put the real tag pool in that slot and give the document list's context menu a metadata command bound to F3. The command should sit in its usual place among the other entries. Without this, users cannot browse the pool or edit a document's metadata from the tab.

Right now the Organize tab's pool slot holds a placeholder, and the existing context-menu test checks that `poolWidget()` is disabled. That test also builds its own "Show / edit full meta data" QAction and inserts it with `insertMetadataAction`, because the window provides none. Both pieces are still unwired. I want MainWindow to own the PoolTree and the metadata editor and command, and to connect them while it builds its widgets. The PoolTree goes into the tab with `setPoolWidget` and follows the document list's selection. The command's action goes into the list through the same `insertMetadataAction` hook the test used before. I am keeping that hook rather than adding the action somewhere else, so the menu order the test checks stays the same. The pool also has to give the rebuild worker a frozen category snapshot, because the worker runs on another thread. A pool start notice, if there is one, gets reported with the other start-up problems, and the tree is expanded on first show.

The test then has to take the action from `f.window->metadataCommand()->action()` and stop inserting one of its own; otherwise the entry would appear twice. The context-menu order stays as it was. The action must still be in the list's actions and keep `Qt::WidgetWithChildrenShortcut`. In place of the disabled-placeholder check, the test should assert that `poolWidget()` is `f.window->poolTree()` and that the action's shortcut is F3. The tag list slot still holds a placeholder until its widget is set.